A test file builds its own minimal one-page PDF (catalog, page tree, single page, content stream) inline. Other tests need the same skeleton with different page content, and copying it risks the copies drifting apart. That skeleton should be a shared, reusable test-support fixture.

Right now `OnePage()` in one test file assembles the document itself with `PdfBuilder`. Object 1 is the catalog. Object 2 is the page tree with a single kid and /Count 1. Object 3 is a 612×792 page pointing at content stream 4. Stream 4 carries a hardcoded "BT /F1 12 Tf (Hi) Tj ET" with an empty dictionary, and the trailer sets /Root 1 0 R. The only thing that really changes between callers is the content stream. So I'm moving the skeleton into the support file, next to `GeneratedDocument`, as a free function that takes the content string and returns the builder by value. That matches how `OnePage()` already returns it.

I'm leaving the object numbers, media box and trailer exactly as they are. That way existing offsets and any xref expectations keep holding. `OnePage()` stays as a thin wrapper, so its callers don't change. The new function also needs a declaration in the support header in the `testsupport` namespace. Other tests that build the same layout are probably worth moving over too. The existing tests that use `OnePage()` should keep passing unchanged, which shows the output is the same. A test with a different content string, including an empty one, would confirm that the content really reaches stream 4.